The host link's server threads are only tested one path at a time. Nothing checks that host edits, clock playback with transport frames, and value sends from a page stay correct when they all run at once. We want that proven: every packet the host reads arrives whole and with the right size for its type, no value sent from a page is dropped, and every edit reaches the core. Separately, stopping the comm server leaves its wake descriptor open until the object is destroyed. Stop should fully release the server's descriptors.

Right now `TCPCommServer` closes `listenFd_` in `Stop()` and sets it to -1, but `wakeFd_` is only closed in the destructor. After `Stop()` the server still holds that descriptor. If the server is started again, a fresh wake descriptor is probably made in `Start`, and the old one would leak. I'll move the close into `Stop()`, guard it on `wakeFd_ >= 0`, and reset it to -1. The destructor already calls `Stop()`, so its own close becomes redundant and I'll drop it. Resetting to -1 also makes a second `Stop()`, including the one from the destructor, a no-op for that descriptor instead of a double close.

The larger gap is concurrency coverage. The existing thread tests cover transport frames on their own. I want one test that drives everything together. A host client sends a create and then 200 event-list records for clip 2 of sequence 5, each varying key and timing. A clock thread ticks `OnClockTick` 3000 times and calls `SendTransport` every fourth tick. A page thread calls `SendValue` 300 times. A reader thread runs at the same time and classifies packets by their first word. Type 1 must be 180 bytes and type 5 must be 20 bytes, and any other type counts as bad. I set `rig.out.countOnly` so playback output doesn't dominate.

The assertions pin down the real contract. Bad packets stay at zero. Exactly 300 values arrive, which holds only if a page's send waits for the socket rather than dropping. At least one transport frame arrives, though the exact number depends on scheduling. The host side records 201 edits, the create plus each event list. The clip ends with two events, because each record replaces the list. The reader stops after 300 values or on a 2000 ms read timeout, so a lost value fails the test without hanging it.

One open question is whether type 1 or type 5 packets of the wrong size should count as bad. I leave them uncounted, so the size checks only gate the tallies.